Saving a worksheet whose title differs from an existing one only in letter case, such as "HEART" after "Heart", writes over the earlier worksheet's file. Both titles already appear as separate entries in the track list, so each should keep its own file and its own content.

Right now `writablePath` resolves every component case-insensitively through `resolveUnder`, and that includes the final file name. The header says this is meant to behave like a Windows file system. So when "My Sheet.txt" exists, a request for "my sheet.txt" returns the existing file, and the save overwrites it. The folder components should keep that tolerance, so "multiple" still finds an existing "Multiple" directory. Only the last component needs to keep its exact spelling.

I'll give `resolveUnder` a `lastIsFile` parameter that defaults to true. Intermediate lookups pass false so a lone directory part is checked with `isDir`. `writablePath` then just appends `parts.last()`. `resolve` still looks things up case-insensitively, so it presumably finds the exact-case file first. The DataFolder test should pin down three things: the folder match, the new file getting its exact name, and each spelling resolving to its own file. The worksheet test should check that the two files hold different content. I also need to update the header comment.